A note file that is oversized mainly because of one very long line (tens of thousands of characters, then a CRLF and a short line) must get the same treatment as other oversized notes: a "too large" notice in a read-only box, with the file left untouched.

Right now the odd-files test plants only one oversized note, for day 2. It checks that box 2 shows "too large" and is read-only. It then clicks boxes 1 to 7, ticks the form's timers and compares the data folder against the snapshot taken before. That covers a large file in general. It does not cover a file whose bulk sits in one line ending in "\r\n". If the loader works line by line, or checks size only after reading the first line, it could probably treat such a file as normal. It might then show a clipped version and write it back. I add a day-7 file of 20000 'y' bytes followed by "\r\nshort line".

I put this case in the same test rather than a separate one. The existing click-and-tick loop already runs through day 7, and the before-and-after snapshot already catches any write to the file. I turn the day-2 checks into a loop over days 2 and 7, so both files must show "too large" and be read-only. The day-3 check, which expects 512 characters, stays as it is. If the case fails, I still need to look at how the loader decides a file is too large.